The chained dispatch between instructions is slower than it needs to be. After each handler it tests the cycle count, checks trace and single-step through a separate byte read, and compares the pc against the fetch limit. We want a cheaper per-instruction test. Trace, single step and region ends must still return to the run loop exactly as they do now.

Today `chained` ends each handler with three tests. The first is `cycles < 0`. The second is `loop_wanted`, which reads `status_high` and `single_step` as one 16-bit word and masks it. The third is `pc >= fetch_limit`. The trace/step test runs on every instruction, even though it changes rarely. I plan to fold it into a new context field, `chain_limit`. It equals `fetch_limit` normally, or 0 while trace or a single step wants the run loop. Since `pc >= 0` is always true, a limit of 0 forces the return, and one comparison covers both cases.

Keeping this field in step is the hard part. Every write to `fetch_limit` has to refresh it, and so does every change to the trace bit or to `single_step`. `refill_fetch` will call `update_chain_limit` after it builds the 4 KB page. The rest of the code still needs a look for other places that write these.

The "no bounds" sentinel changes from 0 to 1. I think the reason is that 0 would be confusing now that `chain_limit` uses 0 to mean "stop"; `bounds_unknown` names it. The header comment must say the interpreter sets `fetch_limit` to 1 before calling `check_pc`.

Tests should check that trace and single step still stop after exactly one instruction. They should also check that crossing a page or region still refetches through `check_pc`.